Today the automation layer can save a workbook only in the legacy Excel 97-2003 format (codes 56 or -4143), and any other format code is refused. Users need to save as a modern .xlsx workbook (format 51). They also need to be told what the .xlsx format cannot hold of the workbook, so nothing is lost silently.

The engine_calls header is the one place the automation layer reaches into the engine. Right now its only writer is writeAsWorkbook, which returns the .xls bytes in memory. SaveAs hands those bytes to an AtomicFileWriter. The engine's xlsx writer works differently: it writes only to a named file, needs a folder for scratch files, and returns warnings as std::string. So I am adding a second entry point that takes the target path and a scratch folder and returns the warnings as a QStringList. It also rethrows engine exceptions as Failure, so callers see the same error type they see elsewhere.

I am not pointing the writer straight at the user's target. Instead, Workbook::saveAsXlsx builds the file in a QTemporaryDir under the application's scratch folder, or the system temp path if none is set. It then reads the finished bytes back and replaces the target atomically, like every other save. SaveAs must now return the warnings, and the .xls path always returns an empty list. The format check and its error message have to name 51 as well.

Tests should pin down three things: saving with 51 produces a readable .xlsx, the xlsx writer's warnings reach the caller of SaveAs, and unsupported codes are still refused. It is probably also worth checking that the scratch folder is removed afterwards.